When the load cases are run one after another, the next selected case file is read ahead so it is ready when the current case finishes. Today that file is read on the main thread, and only the splitting of its first lines happens in the background, so the run still waits on the disk. The whole read of the next case should happen in the background. A case longer than the lines split ahead must still be parsed completely, with every line taken once, in order. A file that fails to read must not break the run.

Right now ReadAhead checks FileExists and then calls ctx.files.ReadFile into ahead->text on the calling thread, catching RunFault and giving up on failure. Only then does it hand the job to the worker, which splits up to kMaxLinesAhead lines. The parser walks lastCaseText from its start with a fresh LineReader and looks split lines up by their data text. To move the read off the main thread, I resolve the path there with FoundFile, store it in a new `found` field, and let Run call FileSystem::ReadFound itself. The worker records whether the read worked in `read`, and TakeReadAhead refuses a case that failed. The parser then reads it the normal way, so a fault probably surfaces where it does today instead of being swallowed.

I also want the parser to stop scanning text the worker has already scanned. So each SplitLine keeps its raw line as well as its data text, and the worker stores reader.pos in `resumeAt` once it stops. TakeReadAhead copies that into the record's splitResumeAt. In ParseLoadCaseFile, a small next-line function hands out the raw split lines first. When it hands out the last one, it moves the LineReader to splitResumeAt and carries on from there. If no lines were split ahead, it just reads from the start. I keep lookup by data text because the parser still finds splits that way. I still need to check that splitLines is empty whenever no read-ahead was taken.

The risky cases are the seam and the line endings. A case much longer than the lookahead, mixing CRLF and LF, must lose or repeat nothing where the split lines stop. The test writes 70000 lines with every third a CRLF comment. It checks that commentCounter equals the comment count, that the last ACCEL value sticks, and that the last comment record reads "c69999".